When a project is opened, the ranking tab stays empty and the engine and URL lists come up with nothing selected. The lists should start with their first item selected, as they did before, and the ranking report should fill in at once for the latest lookup date. The ranking views depend on those selections to know what to show.

Today OpenProject fills the engine, URL and keyword lists and then calls UpdateUI. The report dates are never filled, and the ranking view is never built. PopulateEngines and PopulateURLs add items but select none. The ranking views read the selection: ViewFixedValue is declared to throw VbError 91 when the engine or URL list has no selected item. So a freshly opened project either shows nothing or would fail if I built the view blindly. I'll select the first item through modCommon::SelectListItem, keyed on ItemKeyRole, so the selection goes through the same helper as elsewhere, and only when the list has a first item.

In OpenProject I'll then call PopulateReportDate. CreateView and PopulateLastResult run only when smtMain is on tab 0 and m_bPopulatingProjects is false, so projects loaded during population, and opens on other tabs, don't do the work. Those other tabs presumably redraw through smtMain_Click. A test should open a project with two engines, two sites and two lookup days. It should check that the first engine and URL are selected, that the report date combo holds the newer day, and that the grid shows that day's positions.